When a file cannot be saved, for example because an install belongs to another user, the error only says "Unable to write to" and the path, with no reason. Saving should report why it failed. Callers should also be able to tell, before they try, whether a save can work.

Today WriteFileAtomically asks IsReadOnlyFile and throws a bare "Unable to write to <path>". That one message covers two cases: a file without the owner write bit, and a file that access(W_OK) denies. A folder the process may not create the temporary file in fails later, at mkstemp, through Fail with errno. So the user never learns which case hit. I am splitting the IsReadOnlyFile checks inside the writer. A missing owner write bit gives ": the file is read-only". An access failure goes through Fail(path, errno), which probably appends strerror text such as ": Permission denied". I am not reusing IsReadOnlyFile here because it collapses both reasons into one bool.

For asking ahead, I am adding CanWriteFileAtomically. It checks IsReadOnlyFile, then checks W_OK|X_OK on the folder of LinkTarget(path), because the temporary file is created beside the link target, not beside the link. LinkTarget can throw on a cycle of links, and in that case the answer is false. A small FolderOf helper maps an empty parent to "." so that both functions use the same folder. A test should run as a non-owning user, dropping root if needed. It should cover a read-only file, a writable file in a read-only folder, a new file in a read-only folder, and a new file in a writable folder. It should check that the predicate agrees with the outcome, that the exact reason text appears, that the old content stays, and that no temporary file is left.